Shader compiler logs have no length bound, but the library's output path formats every message into a fixed buffer and cuts it at `oglMaxMessage` characters. A long info log therefore loses its tail. The console error hook also prints one line per call, which does not fit a multi-line log. The library needs a way to pass a compiler log through exactly as written: whole, with `%` signs left alone, and silent when output is disabled. The tests need to pin this behaviour down. The hook-swapping test helper should also be shareable, because other GL test files need it.

This test file has its own RAII class, `OGLOutputHooks`, in an anonymous namespace. It saves `oglMessageHook`, `oglErrorHook` and `oglOutputEnabled`, installs the values it is given, and restores them in its destructor. Its constructor also clears `received`, the vector that `recordingHook` appends to. Nearly every console-based test builds it with `consolePrint`, `consolePrintLine, true`. That repetition is one reason to move it out.

The library is gaining a raw output entry point, `oglPrintRaw`, backed by a new `oglRawHook` that defaults to null. Compiler logs would otherwise go through `formatAndPass`. There they would be truncated at `oglMaxMessage`, and any `%` in them would be read as a conversion. The raw entry point passes the text through `"%s"`, so it is never treated as a format. When a raw hook is set, it gets the whole log in one call. When none is set, the error hook gets the log split at newlines, one call per line, because `consolePrintLine` writes one line per call. When output is disabled, the function returns 1 and calls nothing. The helper must now save and restore `oglRawHook` as well, or one test's recording hook would leak into the next.

Other test files need the same helper; the new depth-peeler tests include it. So I am moving the class into a shared `OGLOutputHooks.h` rather than copying it. I am also giving it a default constructor, which probably installs the console hooks, enables output and leaves the raw hook null, so the common case needs no arguments. The raw hook becomes an optional fourth argument. The one catch is `received`. It is local to this file, so the shared class cannot clear it. Each test that records output now clears `received` itself, right after installing the hooks. I considered keeping a thin local wrapper that clears it, but an explicit `received.clear()` is plainer and keeps the header free of test-specific state.

The existing tests otherwise keep their meaning. The disabled-output test also passes a raw hook and checks that `oglPrintRaw` returns 1 and records nothing. The console tests switch to the default constructor.

The two new tests cover the two routes. The first installs a recording raw hook next to the console hooks. It sends a 3007-character log containing a literal `%d` and a trailing newline. It checks two things: the hook's return value, 7, comes back unchanged, and the hook receives the text byte for byte, with no cut at 2048, no formatting and the newline kept. The second uses default hooks, so the raw hook is null. It sends two lines, each ending in a newline, one containing `%s`. It expects exactly two console lines, with `%s` printed literally.

An edge case worth pinning down is in the second test. A trailing newline must not produce an empty third line. The split loop stops once `start` reaches the string's size, so no empty call is made. A log with no newline at all goes out as a single call. An empty log makes no calls and returns 1. I am not adding tests for those yet.